The "minimum loop length" label does not always match the board on screen. It reads the loop list of the game's own analysis, and that list is not about the displayed board after a puzzle loads, a series starts or ends, edit or quiz mode changes, or a board tool runs. It also stays stale after a move closes or breaks a loop under a resting pointer. The label should always give the shortest loop through the hovered cell on the board as shown, and refresh whenever that board changes.

Today cellHovered scans s_.loopCells and s_.loopLength for the hovered cell and writes the first match into the label. It only does this when the hover cell changes or hoverRefresh is set. Those arrays belong to the game's analysis, which depends on the activity: in edit mode, in puzzle series, or right after the board is replaced they may describe something else or nothing at all. Nothing recomputes the label when the board changes under a still pointer.

I don't want to run networkAnalysis on s_ just to feed a label, because that could disturb scores and state the game relies on. Instead I keep a private GameState, shownLoops_, created lazily with editMode set. Whenever its board differs from s_.board I copy the board over and analyse the copy. The first loop in its list that contains the cell gives the length, and the lookup still caps at kListSlots. The label logic moves into showLoopLength, which works from f_.lastHoverCell, so it can be called from anywhere, not only from hover events.

Outside this function, I add showNewBoard (redrawAll followed by showLoopLength) and use it everywhere the whole board is replaced: free game start, series start and end, next puzzle, play mode, and the editor's quiz mode, puzzle display and board tools. EvaluateTurn calls showLoopLength after the evaluation timer stops. The keyboard test should build a real ring on cells 40, 41, 48 and 49 instead of filling in loop arrays by hand, then expect "最小ループ長：4" when the cursor moves onto it.